Report packages need to carry reports between databases exactly as stored, keeping each report's id and category. Today a report can only be copied under a fresh id into a chosen category. Copies also drop column alignment and edit-field lists. Separately, the report centre needs to filter its report list by a search on title or number.

Today copyReport takes a target category and hands back a new id through newId, so a package restored from another store would renumber its reports and break anything that refers to them by id. I want a companion, copyReportKeepingId, that writes the report and all its rows into the other store under the same id and category, all or nothing like the existing copy. Instead of duplicating the write path, I'll factor a private write(rows, withEditFields, keepId, error) that both copies share, so insertRows stays the single place rows are written. Copies must also stop losing data. ReportField's Align is written only when columnsOf shows the table has that column, since older databases lack it. ReportEditField's FieldList is read and written too.

For the centre's search box I'll overload reports with a search string that keeps reports whose title or number contains it, ignoring letter case. Tests should cover that the id and category survive the copy, that a failed copy leaves the target untouched, that Align is skipped on tables without it, and that search matches either field case-insensitively.